The tool and model types (Tool, ChatTool, ContextualAsyncTool, ToolExecutionContext, and in other code ChatCompletion, ToolCall, Provider, CompletionParams) now live in their own `model` namespace rather than being reachable unqualified. The Python binding adapters that wrap Python tools and engine tools, and the tests that build scripted providers and probe tools, still refer to these types by their bare names, so they no longer build. Bring these call sites in line with the model namespace so the bindings and tests compile and behave exactly as before.

This file implements the Python-side tool adapters. PyToolOwner wraps a Python object and fetches its definition by calling `get_definition` under the GIL and converting the result with `take_record<ChatTool>`. SharedToolRef forwards to a shared engine tool, and in `execute_with_context` it uses `dynamic_cast` to check whether the inner tool is a ContextualAsyncTool before falling back to its own cancel-token handling. `adopt_python_tools` walks the `_pytools` attribute and picks an adapter per item by testing `py::isinstance<Tool>`. Every one of these spots names a model type without qualification, and since those types have moved into `model`, the lookups fail.

I'll qualify each use explicitly as `model::Tool`, `model::ChatTool`, and so on. I could instead add a using-directive or using-declarations at the top of the namespace. That would mean less editing, but it hides where the types come from and may pull in names that clash with the `graph::` and `core::` names used alongside them. Spelling out the qualifier matches how `graph::NodeContext` and `core::CancelToken` already appear here. Two spots need particular care: the `py::isinstance<model::Tool>` test and the `cast<std::shared_ptr<model::Tool>>`. Both probably depend on the class being registered with pybind under the qualified type, and that registration still needs a look, because a mismatch would silently route engine tools to PyToolOwner.

The header declarations have to agree with these definitions, and so do the testing helpers (CountingTool, ContextTool, `shared_tool_ref_call`) and the C++ dispatch tests. None of this changes behaviour. The existing tests should keep confirming three things: that engine tools passed from Python are wrapped by SharedToolRef, that contextual inner tools receive the context, and that the cancel token is honoured for non-contextual ones.